Exporting with safe_export to a path that is a symbolic link does not write where the link leads. The copy's temporary file is made beside the link and then renamed over it, so the link is replaced by a plain file and the file it pointed to is left stale. The checks for leftover journals, name length and live database files also look beside the link, not where the copy lands. The export should follow the link the way the engine does when it opens that name: keep the link, write the copy where it leads, and leave the manifest beside the name given. A link that cannot be followed should fail before anything is written.

Today safe_export does everything with the destination string as given. existing_destination calls ::stat on it, which follows a link, so "exists" describes the file the link leads to. But refuse_files_beside, name_too_long and refuse_live_files build their file names from the link's own name. TemporaryCopy::make then puts the temporary file beside the link, and rename_onto renames it onto destination_path. Rename never follows a link, so the link is replaced by a regular file and its old target stays untouched. The checks, the copy and the final name disagree about where the copy lives.

The fix is to work out once, at the start, the file the copy goes to, and hand that to every step that deals with the copy's own files. I want the same resolution the engine uses when it opens a database name, so an export and a later open agree. That resolver now lives in base as resolved_path. It makes the path absolute and follows links, including a link to a missing file, which it follows to the file an open would create. A plain realpath would fail on a dangling link, and refusing links with O_NOFOLLOW would be wrong because the engine follows them. So copy_target calls resolved_path and uses its answer. The temporary file is made beside that target and renamed onto it, which leaves the link in place. The manifest still comes from manifest_path_for(destination), so it stays beside the name the user gave. That is why files_written now takes the target and the manifest name separately.

The failures need care. A missing name in a missing folder makes the resolver report ENOENT, and lstat on the name also reports ENOENT. There is no link to follow, so I take the destination as it is and let create_parents make the folders later. If the resolver says ENOENT but lstat shows a link there, the link leads into a missing folder. That fails with a message saying so, because I don't want to create folders where a link points. Loops, unreadable folders and any other resolver error fail as a file error naming the destination. All of this happens before create_parents runs, so nothing is written.

The checks follow the target. refuse_live_files compares each written file against the live database's files. A link pointing at the live database is then caught through the target, and its message says "is" when the written file is the target. refuse_files_beside looks for -journal and -wal beside the target, because that is where SQLite will open them. name_too_long measures the target's full path against SQLite's mxPathname. existing_destination stats the target, so a link to a directory is refused as not a regular file.

I am also moving this file's raw syscalls onto the shared base::files helpers: sync, create, remove, rename, truncate and write_all. This replaces the hand-written file_event calls and EINTR loops, and the other runtime files are moving the same way. The helpers probably add O_CREAT and O_CLOEXEC themselves; I should confirm that. The manifest's truncate is now reported as its own file event, and its creation and its content are separate writes. The kill-point test's list of steps therefore gains a Truncate on manifest.tmp and a second, last Write.

The tests should cover several link cases:
- A link to an earlier copy: afterwards the link still exists, the file it leads to holds the new copy, and the manifest sits beside the link.
- A link to a missing file in an existing folder: the copy is created where it leads.
- A link into a missing folder, and a link loop: both fail naming the destination, and no folder appears.
- A link to the live database: refused as invalid config.
- A non-empty -journal beside the target but not beside the link: refused.